Directory listings in the POSIX tooling each wrap their opendir result in their own hand-written unique_ptr with closedir, and other resources (file descriptors, C streams, Windows find handles) get the same ad hoc treatment. These should share one consistent ownership idiom across platform code, so closing is uniform and hard to get wrong.

Right now the POSIX ListFolder walk builds a std::unique_ptr<DIR, int (*)(DIR*)> from ::opendir and &::closedir. It returns early when the pointer is null, then reads entries through dir.get(). Other call sites (FilesInFolder, the /proc walk) repeat the same spelling with small differences, such as writing ::closedir with or without the address-of. Meanwhile the shared posix_fd.h header is gaining traits for descriptors, folder listings and streams over the common ScopedHandle template from platform/scoped_handle.h. So the local unique_ptr here becomes a duplicate of that.

I'll include platform/posix/posix_fd.h and construct a platform::posix::FolderListing straight from the opendir result. ScopedHandle presumably offers boolean testing and get(), so the null check and the readdir loop keep their present shape. A null DIR* should read as invalid and skip the close. A test should list a nested folder and an unopenable one, and check that the second yields nothing rather than crashing.